The length the part coder picks for a codeword of k data and r parity symbols has no direct test. It should be the smallest power of two that holds all k+r symbols. An off-by-one at exact powers of two or near 65536 would quietly mis-size the coder's tables, so that rule needs pinning down.

In part_coder::setup, the codeword length sizes the working tables. The allocation failure path reports length * 64 * sizeof(gf_elem). So whatever codeword_length returns drives memory use directly. As I read the intended rule, the result is the smallest power of two not below k + r. I want tests that pin that rule. The tests go in their own anonymous namespace in this test file, beside the block part-size tests, and the file needs codec/part_coder.h included. While I'm in setup, I'll add a short comment near block_plan_build noting that the plan's tables stay well below 64 elements per codeword position.

The test cases I care about are the boundaries. Sums that are already powers of two must not round up: 60+4, 16384+16384, and 32769+32767, which lands exactly on 65536. Sums one below a power must round to it: 16384+16383 gives 32768. Sums one above must jump to the next power: 2+32767 gives 65536. Small cases 2+1 and 3+1 should both give 4, and 3+3 should give 8. A mid-range case such as 2000+200 should give 4096. Separately, part_plan::group_count looks unused. I'll confirm nothing calls it before dropping it.